The simple-forest check in the cut code walks the adjacency data twice. One pass pairs the forest edges, and a separate later pass goes back over every edge to compare its two stored weights and record the weight. On large inputs that second pass reloads lists that have already left the cache. The check should do the weight comparison during the forest pairing itself, with identical acceptance rules and identical filled weights.

Right now simple_forest calls collect_forest and then sweepable. sweepable first rejects any label below -1. It then loops over the collected edges, reading in.weights[e.a][e.pos] and in.weights[e.b][e.rpos]. It fails unless the two weights are equal or neither RunningMax::takes_part, and it stores w1 in e.w. The forest pairing has both adjacency lists in hand when it matches an edge to its reverse, so that is the cheap moment to check the weights. I want to fold sweepable away and pass a callback, weigh(ForestEdge&, i32 rpos), into collect_forest. The pairing can then call it with the reverse position as soon as it finds that position. Returning false aborts the collection.

The callback takes rpos as an argument instead of reading e.rpos. That way collect_forest can call it before it stores rpos, or without storing it at all. collect_forest needs a new parameter for this, probably a template callable, and its other callers still need a look. The label scan stays in its own pass first, unchanged. Tests should pin that a weight mismatch still rejects, and that two weights both outside pop_max's reach are still accepted. For an accepted forest, each e.w should equal the weight stored at the edge's own endpoint.